A single call to iris_locate has no ceiling on what it can cost. A very large image, or one with no eye in it, can run for a very long time. Uniform noise at about 1000 × 1000 pixels is the clearest case: it has edges everywhere, and its full-resolution Hough transform took ten seconds or more. Callers need every localisation to have bounded cost. An image larger than 4096 × 4096 pixels, or a search that would be too expensive, should fail quickly with YQP_ERR_LOCATE, write one explanatory log line, and leak no memory.

At present, iris_locate accepts an image of any size and runs the first pass. It then runs the full-resolution circular Hough transform with no check on how much voting that transform will do. Uniform noise is the pathological case: nearly every pixel is an edge, so the number of voters multiplied by the steps per voter grows enormous, and a 1000 × 1000 noise image spends seconds voting before it fails. Images larger than the library expects face no limit either. I want two refusals that each write one line to the log. The first is an up-front size check: more than 4096 × 4096 = 16777216 pixels fails before any pass with "image too large", and the caller gets the workspace of an empty image. The second is a cost check inside CHT: if e_nz times the steps exceeds the bound, it refuses with "search too costly" before voting, and the existing circles are left as they were.

I am putting the cost check in the transform rather than limiting edge counts in the caller, because then both the plain and the banded path are covered by one rule. The tests for that live alongside CHT's. This file covers the whole-image behaviour. The size boundary matters: 4096 × 4097 must be refused and exactly 4096 × 4096 must not. The log line should give the dimensions, the product and the bound.

The test should build a 4096 × 4097 flat grey image and a 1000 × 1000 noise image from a fixed mt19937 seed. I read the seed of 5 as chosen so that this noise reaches the full-resolution transform. For each image the test checks YQP_ERR_LOCATE, the workspace rows (0 for the too-large image, 1000 for the noise image), and the F_1 and F_3 counters: no passes for the too-large image, and one first pass plus one full-resolution attempt for the noise. It also checks that exactly one log line is written, that the line starts with the expected text, and that g_memCurrent returns to zero.